Value buttons show only a number, so a user cannot see at a glance where a setting sits within its range. The request is a slider-like button that draws a level bar, built from the style's images, from the left edge up to the current value's position over the background. It should hover-blend smoothly like other buttons and stay correct at 1x and 2x backing scales.

FloatValueButton handles dragging, scrolling and value constraints, but it paints like any other button. I plan to subclass it. Compositing background plus bar on every paint during a rollover animation is wasteful, so I'll render the normal and hover looks into two cached Bitmaps on the device backing and let paintInOverlay blend them with rollover.blend. The cache has to be rebuilt in every case where the look can change: layout (guarded with Watch in case the button dies), backingScaleChanged, setStyle and constrainValue. The pressed state (drawState 2) paints directly, since it is only shown while pressed. When IconOn is empty, the hover bar falls back to IconOff.

For levelEdge, the bar should always cover levelOffset plus twice levelMargin, and the rest of the width should scale with (value − minimum)/span. A zero span should give 0 and not divide by zero. The bar is centred vertically, and it is either stretched using the margin or revealed at its natural size. Tests should check the bar edge at value 0 and at the midpoint under both scales, that showLevel=false hides the bar, and that hovered pixels match the cached hover image and differ from the normal one.